The work-budget test for a full catalogue of the largest TR-DOS files is spread over a single-use helper that builds the one-byte member, plus the test that uses it. That splits one idea across two places and two comments. The test also repeats itself: a separate size check on the member, and three per-field expectations for each of 255 entries. I want the test to read as one self-contained unit, in line with the other tests being compacted now, while still checking that all 255 members list as archive members with attribute mark 1 and size 65,280.

Today `LargestTrdosFileOfOneByte` drives a `test::Hrust2Writer` with long copies of one value until `produced()` reaches 65,280. It returns a `test::Payload`, and only `AFullCatalogueOfTheLargestTrdosFilesListsAtAnyRatio` calls it. The test then asserts the unpacked size and wraps the payload in 255 `Hrst2Block`s with a 'C' descriptor. After scanning, it checks kind, attribute mark and listed size for every entry with three separate `EXPECT_EQ`s. None of that is wrong. It is just more structure than a single caller needs, and the comment explaining the ratio sits away from the test it justifies.

I'll move the writer loop into the test body and merge the two comments, so the roughly 1,000-to-1 rationale stays next to the case. The separate size assertion adds little. The loop copies exactly what is left, with the `left - 4095 < 3` guard so it never leaves a tail too short to copy, and the listed-size check on every entry already pins 65,280. I'll build the payload from `w.packed()` and `w.Unpacked()` where each block is pushed. That probably costs a little if `Unpacked()` does real work, but it is cheap next to scanning 255 members. Holding the payload in a local would be the alternative if it turns out to matter.

I'll collapse the three expectations into one `EXPECT_TRUE` over a reference to `a.At(i)`, streaming the index. A failure then no longer says which field was off, only which entry, and I accept that in exchange for brevity. The test still has to pin that the scan succeeds, that `Count()` is exactly 255 with no notice appended, and that every entry is a `kArchiveMember` with `attributeMark` 1 and `listedSize` 65,280.